The resource tests have grown longer than what they protect. They pin exact resource path strings, the language codes stored inside the .qm files, the row count of the translation table, and a pixel count per icon, and they check the same icons twice. I want a shorter suite that still catches real breakage: the tray icon and the title-bar icons that common.qss gives the buttons must draw (which also needs the SVG support to be present), and every catalogue string must translate correctly in Chinese and English. Text outside the catalogue must pass through unchanged.

The file has eight test slots. paths checks that pngPath, qssPath and i18nPath build exact ":/resources/..." strings and that those files exist. icons is data-driven over four SVG paths, one of them written the way the style sheet writes it. It loads each path into a QIcon, renders it at 32×32 and requires more than 20 pixels with alpha above 128. styleSheetIconsReachButtons applies common.qss to a panel named centralWidget and checks that the close, minimise and update buttons end up with a non-null icon. initTestCase also compares each translator's language() against "zh_CN" and "en_US", and the translation data asserts that the table has 23 entries.

Most of this pins details rather than behaviour. The exact path strings matter only if something loads them, and the loading is already tested. The language codes and the row count break whenever someone edits a .ts file or adds a string, but they say nothing about whether translation works. The two icon tests overlap, because an icon that reaches a button through the style sheet has already been read from its resource. So I am folding them into a single icons test. It applies common.qss to a panel with the three buttons, checks that the tray icon at pngPath("update-1.svg") gives a non-null 32×32 pixmap, and then checks that each polished button's icon also gives a non-null pixmap. That still covers the ":./resources/..." form that common.qss uses, and it still fails when SVG support is missing, because without an engine for .svg the pixmap probably comes back null. Asking for a pixmap rather than only QIcon::isNull keeps that failure visible. Dropping the pixel count makes the check weaker, and I accept that.

One edge case needs care. The old panel had the object name centralWidget, and the new one does not. If any selector in common.qss is scoped through #centralWidget, the buttons would lose their icons and the test would fail for the wrong reason. I still need to check the selectors before I drop that name. QIcon stays in use after its include goes away, so I rely on QPushButton's header to bring it in. That is probably true, but a build will confirm it.

For translations, I am changing the catalogue column from a language string to a QTranslator pointer. That removes the lookup that mapped the string back to a member. The table becomes a plain array of const char* pairs, so the row names can use the source text directly, and QString converts both sides from UTF-8. Inside the loop a local QString named english shadows the member, so the English rows have to take &this->english. Outside the loop, the pass-through rows can use &english as usual. The expected English for "MainWindow" remains "Glimmerpane Update", and every other source string is expected to come back unchanged.

The test body keeps the same order: install the translator, translate in the "MainWindow" context, remove the translator, then compare. I keep the removal before QCOMPARE so that a failing row does not leave a translator installed for the rows that follow. QTranslator* is a QObject pointer, so it should register as a metatype for QFETCH without a separate declaration.

What the suite should still pin down: both .qm files load, every catalogue entry maps correctly in both languages, unknown text passes through, the tray SVG renders, and each title-bar button gets a drawable icon from common.qss. The other test files are being trimmed in the same spirit, but this file does not depend on them.